A run currently converts the checked rows one after another, which leaves most processor cores idle when there are many files. Users want an Additional Options setting for how many files are converted at the same time. It should default to one, be capped at the machine's core count, and be remembered between sessions like the other options.

Today TForm4 holds five controls: ComboLetterBox, ComboAspectRatio4, CheckBoxOverWrite, SpinEdit1 and ButtonDone. LoadSettings reads five stored values into this dialog and the main window. SaveSettings writes them back, and it is also called when the read is incomplete. I am adding a "Files at once" spin box below the existing rows of the general group so the old rows keep their positions. Its range is 1 to MaximumFilesAtOnce, which is QThread::idealThreadCount() clamped to at least 1, because that call can return a non-positive count. I make it static so the main window and the tests can read the same limit. When the stored value is missing, the control stays at its default of 1.

An out-of-range stored value needs no extra check, because the spin box clamps it. SaveSettings writes the value after LetterBox, so the write order becomes six entries. I still need to confirm whether a missing value alone should trigger SaveSettings through read.complete(). The main window needs FilesAtOnceChosen and a parallel path that starts groups of rows. Tests should pin the label, the range, the default of 1, the first-start write order and the stored value.